Two forms can be left open while the record they show is changed or deleted on another workstation: the CAT report form and the employee's occupation dialog. The first edit made in such a form then writes over data that is stale, or over a record that no longer exists. Before the first change is written, the form should read the record again. If the record is gone or has changed, it should refuse the edit, say which record it is, and close.

The Premissa class already rereads and checks a row. SeguraEConfere and ReleEConfere both do this, and Confere refuses a row that is a neighbour or empty as one that is gone. The problem is where these checks happen. In the CAT form and the occupation dialog, any typed value, list pick or search can put the row into edit, so calling a check at each entry point would leave gaps. The single place every change passes through is the row's BeforeEdit. That handler already carries an edit rule, and the rule holds the titular row (the employee) that every writer holds first. So I am adding a method, ConfereNaEdicao, meant to be called from inside that handler. It runs the rule first, which takes the lock, and only then rereads and checks the row.

If the check refuses, the edit that the rule began on `titular` has to be given up. I cancel it only if it was not already pending before the rule ran, so edits the caller already had are left alone. The refusal is rethrown after that. The callers chain this through EventoEncadeado, which replaces the local AposGravarEncadeado helper. A test should pin down three things: a titular edit that was pending beforehand survives a refusal, one the rule started is cancelled, and a regra that is empty still gets the reread.